The leave-one-out jackknife decomposes one reduced dispersion matrix per left-out object. It solves each tridiagonal eigenvalue problem alone, and that is a long chain of dependent divisions, so the divider sits idle for much of the time. We want two such decompositions to be able to share that stage. Each result must stay bit-for-bit identical to solving the matrix alone. If the joint attempt fails, each matrix must still fall back cleanly to its own path, so that any fault is attributed to the right matrix.

Today TridiagonalEigenpairs does all of its work in one call. It finds where the coupling is negligible and splits there, changing coupling in place. Then it finds each block's eigenvalues, merges them in descending order, and finally computes the count unit eigenvectors into Z. The eigenvalue-only routine now has a two-matrix variant that interleaves iterations. But nothing lets me stop a full eigenpair solve after the split and its values, hand the values to that variant beside another matrix, and then resume with the vectors. I will break the one-shot function into a solver object that keeps that state. Construction makes the split and records the block starts, ending with n, along with the norm. Values runs alone. ValuesOfTwo pairs two solvers. Vectors takes the values already found. A second entry point that repeats the split would duplicate it and risk the two drifting apart.

The edge cases matter most in ValuesOfTwo. When either matrix splits into several blocks, or has a zero norm, the fast path has to use per-block values plus an ordering. Ties go by block order, and each value records its block and local rank, so that Vectors can find the right block. On failure the contract is that the flags are clear and each solver is then run alone with Values. A cause other than None from Values means Vectors must not be called; the caller passes that cause through to the rotation fallback instead.

Other code has to change with this. The blocked principal-axes code becomes staged: reduction, then values alone or paired, then Finish. Leave-one-out gains DecomposeTwo, and the worker and ring sizing account for workspaces held in pairs. Tests should pin that paired values and vectors match the single path bit for bit, including split matrices and forced fallbacks.